The EIGEN module offers "2D plot of eigenvectors" and a 3D plot button, and after a run with enough dimensions these buttons become enabled, but pressing them does nothing, and releasing the module closes no plot windows. Users who compute eigenvectors should be able to look at them in a 2D or 3D plot window. Releasing the module should close any plot windows that are open. The parameters, listing, output files and titles should stay exactly as they are. EIGEN should also follow the same run structure as SVD and PROJ, which are moving to that shared form.

Today EIGEN builds its parameter table in `EigenTable()` with long designated initializers. `RunValues` copies the parameters into a `TEigenRunValues` struct. `EigenRun` then opens the input, the eigenvector output and the eigenvalue output one after another, runs `ForEachDataSet`, reports "Done", calls `EnableDimensionButtons(Kept().Dimensions(), 1)` and closes both outputs by hand. `EigenPlot2D`, `EigenClose2D`, `EigenPlot3D` and `EigenClose3D` are empty bodies. So the buttons that `EnableDimensionButtons` switches on lead nowhere, and `EigenRelease` calls two close functions that do nothing. That empty plot layer is the real gap.

SVD and PROJ are moving to a shared shape at the same time. Each keeps a function-local `TModulePlots` and a run struct derived from `TRunFiles`. SVD's parameter table is built with `InFileParam`, `IntegerParam`, `OutFileParam` and the now `ChoiceParam`-based `ScalingParam`. They end with `FinishRun`, which reports progress at 100, enables the plot buttons and closes every output it is handed that is open. I could wire plot windows into EIGEN alone and leave its own opening and closing code in place. But then EIGEN would be the one module still doing this by hand, and the plot wiring only reads cleanly on top of the shared run form. So I move EIGEN over as well.

In the new form, the eigenvectors become the run's main output (`output`/`out`), and the eigenvalues become a second `TOutputMatrixFile` named `valueOut`. `Open()` chains `OpenInput`, `OpenOutput("eigenvectors")`, and the eigenvalue file only when `valueFile` is non-empty. I still need to confirm that `OpenOutput` treats an empty `output` as "no file", as the old code did. `TEigenDataSet` now takes the run and reads the reader and writer pointers from it. `out.get()` stays null when no vector file was asked for, so the existing `if (vectorFile_)` checks keep their meaning. `FinishRun` keeps the old order: progress "Done", then enable the buttons, then close the open files. Its `if (*f)` check matches the old guarded closes.

Scaling moves from `TScalingItem` to `TScalingFacts`. `ChosenFacts(kScalings, ...)` picks the chosen entry, `.item` feeds `ScaledEigenvectors`, and `.name` goes into the listing and the vector-file title. I need to check that `.name` gives the same text `ScalingKeyword` gave, so titles and listings do not drift. I also need to check that `ChosenFacts` rejects an out-of-range index the way PROJ's old explicit check did.

For the plots, `EigenPlot2D` opens slot 1 with a `TMatrixPlotRequest` over `Kept().Results()`, and `EigenPlot3D` opens slot 2 with a `TMatrix3DPlotRequest`. The close functions close those slots. `EigenRelease` now calls `Plots().CloseAll()` before `Kept().Release()`. That order matters, because open windows probably still point at the kept results. The slot numbers should line up with the button indices that `FinishRun` enables for `perKind` 1, namely {1, 2} when there are at least three dimensions. I should check what happens when a button is pressed while fewer dimensions were kept, and when a plot is reopened after a new run has called `Kept().Start()` while the old window is still open.

Tests should pin down several things. The parameter table's keywords, defaults, ranges and masks must be unchanged: O is required, N defaults to 3 with range 1–99, NS and DF default to 0 with range 1–9999, and S defaults to sqrt-lambda. A run without VAL must succeed and write only the vectors, and a run without R must write only the values. The listing and the title must still show the same scaling keyword. Both plot buttons must open a window after a run. Release must close all windows before the kept matrices go away, and the module description must keep the name "eigen" and help context 508.